Searching with a long pasted passage is slow. This happens in both exact and keyword mode. A pasted page repeats the same words hundreds of times, and today every occurrence becomes its own required clause in the query. Each of those clauses costs a dictionary walk per segment, so the work grows with the length of the paste rather than with the number of different words. Such searches should be much faster, and they must return the same documents with the same scores as they do today, down to the bit.

Right now build_exact_query and build_keyword_query turn every word of the needle or phrases into a required clause, repeats included. Repeated identical required clauses never change which documents match, so in exact mode they are pure cost. Exact mode doesn't read scores, which means it can always keep one clause per distinct word. Keyword mode is subtler, because each clause adds to the score. I want one clause per distinct word, kept in first-occurrence order and counted k times. Its fuzzy clause scores exactly its boost, so multiplying the boost by k adds what k copies added.

That equality holds only while the sums are exact. The word clauses score whole numbers, and a large cap on the word count keeps every sum below 2^24, so float addition stays exact in any order. A literal double quote adds a clause with a fractional score. Its sum with the others depends on the order and number of terms, so such a query must keep its repeats. I'm making this an opt-in enum parameter defaulting to Kept, so existing callers and tests keep the plain shape, and search_job passes Collapsed in both modes. A parameter fits better than changing the default behaviour outright, because the plain shape stays available for comparison.

Tests should check several things. Collapsed and Kept return identical documents and bit-identical keyword scores for queries with heavy repetition. A quoted query under Collapsed keeps its repeats. Exact mode under Collapsed returns the same documents as Kept. The distinct words stay in the order of their first occurrence.